Publishing only reaches local installs, a folder given with --to-dir, or cwd. Users who run a remote server have no way to publish a profile to it. Publish should be able to send to a server given by URL (sftp, ftps, ftp). When an option's value is missing, the usage line printed by the CLI should list every publish option.

The test file pins the exact text quavel-cli prints when --to is given without a value: an error line, then the publish usage line, then a pointer to "help publish". That usage line is probably built from the publish option table. Once a --to-url URL option goes into that table, after --to-dir and before --backup, the expected string has to gain "[--to-url URL]" in that place. Otherwise this test fails on text alone.

Only the expected message moves. The error line and the help pointer stay as they are. I re-split the literal so the long line is broken at the same column style as before. The test should pin the whole string so that the order of the options stays tied to the table. Tests for the new "Only one of --to, --to-dir and --to-url" error, and for server:NAME, probably belong next to this one later.